The reverb algorithm switch runs on a message-thread timer 50 ms after the last reverbType change. Because of this, offline renders switch at different samples from one run to the next, and the result depends on block sizes. The switch should instead happen exactly 50 ms of audio after the last change, at the same sample on every render.

Today the processor derives from juce::Timer. A reverbType change restarts the timer, and timerCallback then posts the new model for the audio thread to pick up at its next block. Wall-clock timing is not tied to the audio stream, so an offline render can switch early, late, or on a different block each run. My plan is to drop the timer. Each reverbType change will bump an atomic counter, and the audio thread will count 50 ms of samples from the last change, splitting the block at the exact sample where the delay runs out. The delay is lround(0.05 × rate).

Tests can no longer use isTimerRunning(). The Programs test, the State test and the PresetLoad tests instead check that getTypeChangeCount() rises when a reverbType is pushed. For a preset with a foreign product ID they check that the count does not change. In the Programs test this means checking that the push still restarts the switch delay and still sets the refresh flags.